The rule for which data types count as character-like is written out separately in the type-element code and in the structure-cache code. If one copy is updated and the other is not, element sizes and offsets drift apart. Both places should share one definition.

Today the type-element code has a private IsCharLike in its anonymous namespace. It treats dtCharQM, dtDateQM, dtTimeQM and dtNumQM as character-like, and CheckDefinition uses it to pick charLike. The structure-cache code carries an identical private copy, which it uses to decide whether a field's length doubles when the structure is described. The two have to agree or the layouts diverge, so I am moving the predicate into one shared header, char_like.h, under a detail namespace. Both files will include it and call detail::IsCharLike. IsAligned stays local to the type-element code because nothing else uses it.

The structure-cache file also gets RoundUp renamed to AlignTo. Its behaviour does not change: it returns the value unchanged when the multiple is 1 or less and otherwise rounds up. The set of types and the logic in CheckDefinition stay the same. A test should pin the four char-like types and some other type such as dtIntQM, which should not be char-like. It should also check that element offsets and lengths are the same as before.